When the page catalog does not begin with a COMMON page, the main dialog inserts a bare base-class settings page so the property sheet is never empty. This fallback page should behave as a proper, usable blank page rather than a raw base instance.

In CCorvaneDlg::CreatePages, if m_pageEntries is empty or its first entry is not named L"COMMON", I create a page and insert it at the front with the title from TextOr(L"TITLE_COMMON", L"COMMON"). The dialog then holds it through m_ownedPages. Right now that page is a plain CSettingsPage made with std::make_unique. The base class is probably meant to be derived from, so using it directly may leave the page without a dialog template or working handlers. A small dedicated subclass that only shows an empty page expresses the intent better than adding special cases to the base class.

I'll add a CBlankSettingsPage class under MainDialog and include its header. The rest of CreatePages stays as it is, and ownership still goes through the unique_ptr moved into m_ownedPages. I still need to check that the new class is added to the build and that CSettingsPage allows subclassing, for example that its constructor is reachable. A test should cover two cases: an empty catalog and a catalog whose first entry is not COMMON. In both, it should check that the first page is the blank page titled from TITLE_COMMON, and that the sheet creates it without error.